The file dialogs offer a list of file types, but the choice is ignored. When the export dialog offers more than one format (GIFT or Moodle XML, say), a name typed without an extension always gets the dialog's default extension, not the one for the type the user picked. The caller also can't learn which type was picked, and can't open the dialog with a type other than the first one selected. The chosen type should settle the extension and be reported back to the caller. A caller should also be able to propose which type the dialog starts on.

Today `QtModalUser::ChooseFile` hands the whole converted filter to `setNameFilter` and sets the default suffix once from `data.defaultExt`. Since it takes `data` as const, nothing the user does in the dialog gets back to the caller. `TakeChosenPath` then appends `defaultExt` to any suffix-less name, except an existing file in an Open dialog. So if someone picks the second type in a save dialog and types a bare name, the file still gets the default extension. The export code can't tell which format was meant either. That is the cause: the type choice goes nowhere.

I'll add a 1-based type index to `TOpenSaveDialogData`, defaulting to 1. It is read as the dialog opens and written back when the user accepts it. That means `ChooseFile` takes the data non-const across the interface. The override in `QtModalUser`, the scripted test user, and the `NoPrompts` and `PdfUser` stubs all have to follow that signature. The scripted user also needs a way to choose a type, where 0 leaves the type the dialog proposed.

For the extension of a given type, I'll parse the Windows-style filter directly: split on '|', take entry 2·(index−1)+1, and keep the first ';'-separated pattern. I'll only accept a pattern of the form "*.ext" with no further '*' or '?'. The alternative is to derive the suffix from Qt's converted filter strings, which mixes display text with patterns and is harder to read reliably. Patterns like "*.*" or ones with wildcards in the extension yield an empty string, and the caller then falls back to `defaultExt`. An index below 1 or past the end of the list also yields empty.

In the dialog, I'll split the converted filter on ";;" and use `setNameFilters`, so each type can be matched by position. If the proposed index is above 1 and within range, I'll preselect that type; 1 is already the first. The default suffix comes from the proposed type, and on `filterSelected` I'll recompute it from the newly chosen entry. If the chosen text is somehow not in the list, `indexOf` gives −1, the index becomes 0, and the lookup returns empty, so the default extension still applies. After the dialog is accepted, I'll store the selected filter's position back into the data, clamped to at least 1.

`TakeChosenPath` then uses the chosen type's extension, or `defaultExt` when that is empty, under the same rule as before: only for a name without a suffix, and never for an existing file in an Open dialog. The header comment on `GetOpenFileName`/`GetSaveFileName` should say this. A path taken as if chosen, as from the command line, probably just keeps whatever index the caller set, normally 1.

Tests should pin down several cases through the scripted user. Choosing the second type with a bare name saves under that type's extension. The index comes back to the caller. Leaving the type as proposed keeps the proposed index. A "*.*" type falls back to the default extension. An existing file opened without an extension gains nothing. The export code that picks the format from the returned index still needs a look to confirm it reads the field after the dialog closes.